When a second process starts with debug logging while another process is still writing the same log file, the new start cuts that file, and the first process's log is lost. A start should empty the log only when nothing else is logging to it. Otherwise it should append, and it should write a line into the log saying so. The refusal message should also cover a link standing anywhere on the log's path, not only at its name. The log's directory should be created without following links.

Today logEnsureOpen calls Platform_LogFileOpen(openName, append), and without append the platform side truncates the file once it has checked ownership. Nothing checks whether another process has the file open, so a second debug start cuts a log that is still in use. The platform side now answers that question: every open keeps a shared OFD lock, and a start that wants to truncate first tries to take the lock alone. If it cannot, it appends and sets an out parameter. On my side I pass an int inUse. When the descriptor is valid and inUse is set, I write a line through Platform_LogFileWrite naming openName, so anyone reading the log knows why it was not cut. I format it into a kPathMax + 128 buffer with Str_Printf, the same way the refusal message is built.

The open now refuses a link anywhere on the path, not only at the final name. The refusal text sent to the console should say that, or users will look only at the file itself.

In Log_Configure, the directory was made with Path_CreateDirectory(logPath, 1, &error). What that call does with the file-name part and with links probably needs a look. I would rather be explicit: copy logPath, strip the file name with Path_RemoveFileName, and create the remaining directory with Platform_CreateDirectoryTree, which now follows no link. I skip the call when nothing is left, as with a bare file name. Tests should cover three cases. A second open without append while the first descriptor stays open keeps the content and sets inUse. An open after close truncates. A bare file name creates no directory.